In the demo build every page on the local demo host is treated as an operator page, whatever port serves it. The compiled-in demo addresses name specific ports, so only pages on those ports should count as operator pages; a page on another port, or on the same host with no port, should not. A test should hold this for the demo defaults.

Today the address parser keeps only the scheme and host. The port is checked by IsPort and then dropped. The operator host list is built from the four compiled-in addresses plus the TAVRIN_OPERATOR_HOSTS extra list, and it matches on host alone, so 127.0.0.1 on any port passes IsOperatorPage. I will turn IsPort into PortOf, which returns the value. WebAddress then carries the port, defaulting to 80 for http and 443 for https, plus namesPort to record whether the address spelled the port out. With that, OperatorHosts can tie a compiled-in host to the ports its addresses name. I prefer this to special-casing the loopback address because it also works for an operator whose addresses name ports.

Edge cases: an address with no port behaves as if it named the scheme's default port. So http://127.0.0.1/ means port 80 and must fail. Leading zeros such as 00080 still read as 80, and anything above 65535 is refused. The parser tests need port expectations. The new Settings test only applies to the demo defaults. It skips unless all four URLs start with the demo prefix and the extra host list is empty. It then checks that ports 8640, 8641 and 8642 are trusted, and that 9999 and an address with no port are not. The prefix check needs forms::StartsWith.